The plugin's processing today is only a fixed two-sample delay: the audio comes straight back out, and none of the parameters change anything. Wire up the real signal chain. Drive, crush and downsample should shape the sound, and the oversampling choice should take effect. The dry and wet levels and their on/off switches should mix the two paths. The latency reported to the host must always match the delay the plugin actually applies, including when oversampling changes, so dry and wet stay sample-aligned. A single bad input sample must not leave the plugin producing garbage or runaway output.

Right now processAudio copies a mono input to the second channel and then runs each channel through a two-element array, passThroughDelay. That gives a hard-coded two-sample delay. prepareAudio only reports baseLatency and clears the arrays. Nothing reads a parameter. That was fine while the engine didn't exist, but the distortion engine now carries an oversampler whose latency depends on the oversampling choice. A fixed two-sample delay and a fixed reported latency can't be right any more.

I'll build the chain in signal order. First I copy the dry signal. Then come the LFO buffers, the input filter section, the distortion engine with its settings filled from the parameters, the output filter section and the compressor. After that I apply smoothed dry and wet gains and add back the dry copy delayed to match. The LFO buffers stay at zero until the LFOs are implemented, but the depth smoothers and the modulation-source routing are in place already. The filter and compressor types I use for now pass audio through. The compressor keeps its fixed two-sample delay, so the latency sum is already correct.

Latency is the core of this. The engine's latency is a float: the oversampler's latency plus the compressor's 2. I round it to nearest for the dry delay line and take the ceiling for the reported value. I refresh both at the very start of each block, before reading the new oversampling choice. A changed choice is therefore reported and matched from the next block, rather than the latency jumping partway through one. I replace the two-slot array with a delay line of 2048 samples' capacity. That probably covers any oversampling factor, though I should confirm it against the engine's worst case.

In prepareAudio I clamp the rate to at least 1 and the block size to at least 1, and I size the work buffers for two channels. I only rebuild the filter sections and compressor when the rate or block size actually changed. The LFO smoothing filters get one shared set of first-order coefficients, recomputed on a rate change. The gains snap to their targets at prepare and then ramp over roughly 10 ms. A level at or below -48 dB, or with its switch off, gives zero gain.

There are several edge cases to handle. An empty block returns early. Non-finite input samples become silence before they can poison the filter, DC-blocker or compressor state, and the output is sanitized at the end. Mono input fills every output channel beyond the inputs. For synced LFOs, a missing playhead is tolerated. A host position that jumps by more than two blocks while playing bumps an atomic resync counter that the editor can read. The header needs the new members, the engine includes, and the `<atomic>` include. reset now has to clear the engine, the filters, the compressor and the dry delay, and forget the host position.

Tests should check that the reported latency equals the measured dry delay exactly, bit for bit. They should cover every oversampling choice, several sample rates, and block sizes down to 1, and an out-of-range choice should fall back to 2. A change of choice mid-stream should be reported, and the audio aligned, from the following block. The dry level should scale the delayed input as expected, including the disabled and floor cases, and non-finite input should never reach the output.